The Bluetooth page's setup tab test expects the tab to be exactly 300 pixels wide. Where a wider font makes its texts need more room, it has to grow. The test should still require that the width is fixed, and 300 where the texts fit.

Today BtPageFormTest::setupPages compares setup->minimumWidth() with 300 and nothing else. Its own comment already says the tab may widen where a larger font needs room, so that comparison fails on any system whose font pushes minimumSizeHint past 300. It also never checks that the tab keeps one width, and the window could stretch it. The USB tab's test already states this rule in a font-tolerant way. It says minimum equals maximum, the minimum is at least minimumSizeHint, and the width is exactly 300 only when the hint fits within 300. I'll mirror that here so both pages follow the same rule.

I won't pin a larger constant. That would just move the font dependence somewhere else. Keeping the 300 check conditional on the hint still catches someone widening the tab with no reason. The test pins three things: a fixed width, no clipping of the texts, and 300 as the width wherever the texts allow it. I still need to look at whether the Bluetooth page's constructor actually fixes the width to its contents the way the USB tab does with fixWidthToContents. If it doesn't, this test fails until it does.